The demo server has no way to make its simulated trades carry swap or commission. Statements built from it therefore always show zero for both, and the new Commission figure cannot be exercised against live data. I want startup options that set swap points per symbol and a commission per lot. Help should document them, and bad values should be rejected cleanly at startup with exit code 2.

The startup test currently checks that help lists the listen, port, db, seed, tick interval, timezone and account options. It also feeds bad arguments and expects exit code 2 with the offending option or port named in the output. The statement report now shows a Commission box next to Swap, totalled from the deals. For that to show anything real, the demo server has to be able to charge it. I'll add two options, --swap-points and --commission-per-lot, and teach the option parser to validate them. Each is checked the way the existing ones are, so a bad value fails fast and does not produce odd deals later.

The test needs both names in the help check, plus rows in badOptionExitsWithTwo_data. Those rows are a negative swap value ("-1"), a swap entry with an empty symbol before the colon (":5"), a commission that is not a number ("x"), and a commission over the 1000 limit ("1000.5"). In each case the error must mention the option's name. The swap syntax is probably symbol:points, possibly with a bare number as a default; I still need to settle that in the parser. The commission bound should allow exactly 1000 and reject anything above it. Whether a fractional value like 999.5 passes needs a look at how the parser reads it.